Looking up a thumbnail that sits past entries not yet indexed returns the wrong image. For example, asking for the second entry first gives the first entry's data and size. A lookup must return the entry whose name matches, or report a miss, however many entries it scans.

In TThumb::Find, `found` holds the position of `name` in `index_`. When the name is not there yet, `found` is set to `index_.size()` to mean "not found". Both the scan loop and the final miss check compare against `index_.size()`, but the loop appends to `index_` as it reads headers. After the first append the size has grown past the stored value, so the loop stops after one entry. `found` then points at that new entry whatever its name, and the miss check no longer fires. A name that is missing can likewise come back as the wrong entry instead of false. The bug is hidden when the wanted entry happens to be the next one scanned.

I'll use a fixed sentinel, the maximum `std::size_t`, which cannot be a real index. I set it only when `find_if` reaches the end, and I use it for both the loop condition and the miss check. The existing match step, `found = index_.size() - 1`, stays. The test should look up the second entry before anything else is indexed and expect its own 50×70 size, not the first entry's.